When the records table is closed, for example because the template was missing at start-up, every reading the meter sends fails to be recorded. Today the error surfaces once per reading. Nothing tells the user how many readings were lost. It is also unclear whether a steady stream of failures leaves the window responsive.

At normal speed of 20 frames a second, the window should show a single non-modal notice that stays up and keeps a running count of unrecorded readings. The panel, the extremes and the chart should carry on, and fresh readings should appear without delay.

At present `ReadingLog::INDataToTable` lets the table's refusal escape as a `std::runtime_error` carrying "Cannot perform this operation on a closed dataset". The window catches it and shows it on its reading notice. The chart point is not added, and `RecordNo` stays put, as does `LimitCount`. That works for a single reading. Every reading, though, becomes a fresh error with no memory of the ones before, and the user never learns how much went unrecorded. The existing tests only make one call at a time, so nothing covers a meter that keeps streaming into a closed table.

I want the refusal to become part of the log's state rather than an exception. The log should count the refused rows, keep plotting, and emit a signal with the message and the running count. The notice should take the count as a detail line under the same text. Updating the detail must not count as showing the box again, and a different error should clear the old detail. The alternative the code suggests is to keep throwing and have the window de-duplicate by text. That keeps the count in the wrong place and still unwinds through the reading path on every frame. Counting in the log also gives New a natural spot to reset the count.

There is a second risk under streaming. If anything in a decoder's downstream path lets the event loop run, the port poll can hand the frame assembler more bytes while a frame is still being decoded. Showing or updating a message box is probably such a thing. Those bytes must be framed after the rest of the current batch, not spliced into it, or frames would be lost or garbled exactly when errors are on screen. The assembler gets its own unit test for that, and this end-to-end test is where both pieces meet.

This test drives the real driver through a pty pair, exported as `BRENMOOR_COM1`, and starts with no template. So `asked()` holds exactly the one start-up report, and any modal box during reading would add to it. With `RecordSI` off, a thread writes 100 mode frames at 50 ms spacing. Meanwhile the test polls every 25 ms for visible `QMessageBox` top-levels and records the most seen at once. Every frame but the first is decoded, because the first is not led by an LF. So `Memo1().totalAppended()` should reach 99 within a short settle period, and `UnloggedCount()` should equal 99.

The rest of the assertions follow from that count. The box's informative text should equal `ReadingLog::unloggedMessage(refused)`, and `timesShown()` should stay at 1. The peak number of visible boxes should be one, and the notice should still be showing at the end. `MaxText` should read "1,234". The chart should hold one point per reading plus its placeholder, since the chart goes on regardless of the table.

Finally I check for a backlog. I write one more frame with digits 3999 and time how long it takes for `reading().ValueText` to become "3,999". It must be under 1000 ms. After a short wait, the appended total should be exactly 100, so nothing was left queued behind it. `T1VALUE` should show the new value, and the notice still should not have been reopened. The test closes the port at the end, and a small guard unsets the environment variable even if an assertion fails.